The first-start failure tests are flaky on a slow or loaded machine. The device's clock runs on between test steps, so a slot only a few seconds ahead, such as the restart of an invalidated run, can come due on its own before the test moves the clock. The tests should behave the same whatever the machine's speed.

Today FirstStartDevice only builds a TriggerDevice with default Waits and the first-start flag, so the store reads the real time plus whatever advanceClock has added. Between two steps the wall clock keeps moving. The retry test copes with this by bounding msecsToNextSlot loosely, and its comment says the clock runs on meanwhile. The real trouble is slots only seconds ahead, which can fall due while a slow step is still running. The test device now has freezeClock, which pins the store's clock to the moment of the call plus the offset from advanceClock. I call it in the FirstStartDevice constructor so every test of this fixture gets a still clock, rather than freezing case by case.

With the clock frozen, the comment about the clock running on is no longer true, so I drop that part. I keep the two bounds on msecsToNextSlot against delayMs, since slots are still kept to the second. The tests should then show that each step finds the slots exactly where the previous step left them.